Pointer enter and exit notifications on scroll bars and custom views are unreliable. Code that reacts to them, such as hover highlights, can see an exit with no enter before it. It can also see the pointer moving inside a view that never reported an enter, for example when the view appears under a pointer that is not moving. We want MouseEnter and MouseExit, and the view's enter and exit callbacks, to arrive as matched pairs. Whenever the pointer is known to be over the control, it should have been told so.

Right now the scroller subclass and the generic view class forward AppKit's mouseEntered: and mouseExited: straight to the client: MouseEnter/MouseExit on the ScrollBar, and viewMouseEnter/viewMouseExit on the ViewTarget. The view's mouseMoved: goes directly to mouseEvent<kMouseMoved>. The scroller does not override mouseMoved: at all. Tracking-area events do not always come in pairs, so whatever AppKit sends, including an unpaired exit or a missing enter, reaches client code unchanged. I expect a missing enter when the pointer is already inside as a view appears or its tracking area is set up.

I want one presence record per native view, kept in a small helper shared by both classes rather than written twice. mouseEntered: records presence and then reports the enter. mouseExited: reports only if the helper says an enter had been recorded, which drops stray exits. mouseMoved: asks the helper to report an enter through the same reporting function if none has been seen yet. After that the scroller hands the event to NSScroller's implementation, so default behaviour is kept, and the view passes it on to the existing moved handling. Splitting out a reportEnter function per class lets the helper call back without knowing about ScrollBar or ViewTarget. The helper probably needs storage on the object, so both class builders have to let it add to the class. The scroller's static class becomes a lambda so it can do that before building. The window's sendEvent: also notifies the helper once super has dispatched the event, probably so it can settle per-event state. I need to confirm exactly what it relies on there.

Tests should pin down these cases:
- A move with no prior enter produces exactly one enter.
- An exit with no prior enter produces nothing.
- An enter followed by a move does not produce a second enter.
- A normal enter and exit still reports both, on scroll bars and on plain views alike.